The character command file parser takes a command's cost field and keeps whatever number is there. A negative cost, or one above the signed 32-bit range, is read by the meter code as a negative amount, so using the command would give meter instead of spending it. Such lines should be rejected with a debug message, while valid costs, up to the full signed maximum, still load.

Right now ParseCharaCommandFile casts FieldOr0(l, 5) straight to uint32_t and stores it in e->cost. A "-5" turns into a huge unsigned value, and so does anything past INT32_MAX. The meter code treats cost as a signed amount, so each of these wraps negative and would pay meter out. I could clamp the value, but the function already rejects a line when a field is out of range. The one-byte fields use DebugPrint and then continue. Cost should work the same way. I hold the field in an int64_t and skip the line when it is below 0 or above INT32_MAX. The message names the file, the line number, the bad value and the allowed range, and I print the value as long long so the format is portable. I also include <cstdint>.

The test should pin down both sides of each bound. Lines with -5, 4294967291 and 2147483648 should each leave a null entry. Lines with 2147483647 and 65535 should be kept with that exact cost. In every case the table should still hold two command slots.